The settings store and the Linux file association always write into the real user's configuration and data folders. Tests cannot point them at a scratch folder, so they write into the developer's own home and cannot run reliably off Linux. Both need to accept other folders while keeping today's defaults.

Today the IniSettingsStore constructor takes no arguments. It builds its file path straight from QStandardPaths' GenericConfigLocation plus "/Quillmere/Ornix.ini". FreedesktopAssociation likewise reads GenericDataLocation and GenericConfigLocation in its constructor. The test fixture tries to steer them by setting XDG homes, which only works where Qt honours those variables. I want the folder to be a constructor argument instead, defaulting to what the system gives. For that I add free functions userConfigFolder and userDataFolder that wrap the QStandardPaths calls, so both classes share one source for the default. I make the constructors explicit, with default arguments, so existing default-constructed uses compile unchanged. FreedesktopAssociation takes its strings by value and moves them into dataHome and configHome. Its header now needs the settings store header for the folder functions.

The SettingsHome fixture should pass dir/"config" and dir/"data" explicitly. A test should pin that writing a setting creates Quillmere/Ornix.ini under the given folder, and that the association files land under the given data and config folders. Since these tests may now run on Windows, the map-opening test needs its shown path normalised with test::nativePath. The names with ":" and "\" should only be tried where the separator is '/'.